When a fuzz check fails during a libFuzzer fork-mode run, the run keeps only the crashing input, and the check's message is lost. The message should also land somewhere that survives, tagged with the process, when the fuzz script asks for it.

Today FUZZ_CHECK prints its message straight to stderr inside the macro and then aborts. In fork mode libFuzzer keeps only the input of a crashed job, so that text is lost, and all that is left is an input to replay. I want the macro to format the caller's printf-style text into a fixed buffer and hand file, line, condition and text to one out-of-line function. That function, report_failed_check, is declared [[noreturn]] in the header. Growing the macro instead would repeat the file handling at every check site, and a function needs the varargs already formatted, which is why snprintf goes into the buffer first.

The function still prints the same stderr line. Then, if $VORN_FUZZ_CHECK_LOG is set and not empty, it opens that path for append and writes the same fields prefixed with the pid, so parallel jobs can be told apart. That needs unistd.h for getpid. If fopen fails it stays quiet and still aborts. The fuzz script probably has to set the variable; I still need to check that. A test should pin down that a failed check writes one appended line with the pid and then aborts, and that with the variable unset only stderr gets the message.